A markers series can only be drawn in one size and one colour, in a few filled shapes. That is not enough for a scatter plot. Each point should be able to have its own size, and its own value coloured through a colour map, with a colour bar like an image has. Shapes should also be drawable open or with an edge colour, and more shapes are wanted. A client should be able to send this look through the "am" record, in several pieces for large data. A bad record must be refused with a reason that names the offending field, and must leave the picture as it was.

Today "as" gives a markers series a style, meaning one of circle, square, plus or cross, and a single width that serves as every marker's size. Colour ranges come only from images: colour_range reads an ax_image's filled samples and its vmin and vmax. bar_series looks only for an image that asks for a colour bar. So no record can tell the window that a point is bigger than its neighbour or sits at a given place on a colour scale.

I am giving this look a record of its own, "am", and leaving the fixed "as" layout alone. Each "am" record sets the look anew for an existing markers series. The state lives in an ax_marks that the series holds only after "am", so plain markers stay as they are. The values need the same range rule as an image's samples: NaN ends come from the finite values, and a single value gets a range around it. So I am lifting colour_range's body into value_range, which takes a pointer and a count. I keep colour_range as a thin call to it rather than copying the logic. bar_series then also accepts the last markers series whose look asks for a colour bar and actually has values.

Large scatters have to come in pieces. PV5_AM_MORE marks a piece that is not the last, and the window is drawn only after the last piece. Each piece starts at offset, and offset may be at most the number of points given so far. That lets a later piece go on from where the arrays reach or overwrite part of them, but never leave a gap.

Most of the work is in refusing bad input. The refusals check the following. The series must be markers, so a curve is refused as "not markers". The series and the axes must exist. No flag bit may lie outside PV5_AM_ALLBITS, so 64 is refused. A colour bar needs values. ncolors must be 2..256 when values are given and 0 without them. Every rgb component must lie in range, so 1.5 is refused. Sizes must be finite and within 0..100 points. vmin must be finite or NaN, and not above vmax. n must not be negative and must fit in the bytes the record carries. A nonzero n with neither array flag set is refused. Every message names the field, such as "size[1] -1" or "offset 3". All checks must run before anything is stored, so a refused record leaves the series and the picture untouched.

The header gains the new marker shapes and the record's layout, with static asserts on its offsets. The test helpers gain am_rec. That helper needs math.h for NAN, and its n argument lets a test write a count that disagrees with the arrays actually sent. Drawing must also honour a NaN value by skipping that marker. Points past the given arrays take the series' size and colour.

The test should build axes holding a curve and a star-markers series, then take a picture digest. It runs each bad case, expects -1 and a reason containing the named field, and finally checks that the digest has not moved. It then sends two pieces. The first carries MORE, and the digest must stay the same after it. The second starts at offset 1 with a colour bar, and the digest must change after it. With sizes now reaching 2, a piece at offset 3 must be refused with "offset 3: it must be 0..2". That pins both the gap rule and the wording of the message.